The installed-start tests check a quorvel start against a bare X server and against one that resets when its last client leaves, but never against a display that answers slowly, as a remote display across a continent does. We don't know whether a start waits out a toolkit start in which every round trip takes a quarter of a second, or whether it gives up or reports a failure first. I'd like a test proving that on such a slow display the start still waits as long as it must and reaches its window, so that a latency regression gets caught.

The test file already has a ResettingDisplay helper. It listens as its own display number, passes each accepted connection on to the real Xvfb server, and closes the next connection that arrives after the last one has closed, as if the server were resetting. Its pass function reads what one side has ready and sends it straight on to the other side. So every answer arrives as fast as the local Xvfb can give it, and nothing in the tests makes the start's wait for the server take a long time.

I want a display whose answers come late. The proxy already stands between client and server, so the simplest place for latency is there, not a new proxy class. I'll give ResettingDisplay an optional reply delay, std::chrono::milliseconds defaulting to zero, and store it in m_replyDelay. Because the default is zero, the existing reset tests behave as before. The proxy still does the reset trick on a reconnect. That is fine here, because a single start that holds its connection open is the case under test.

Only the server-to-client direction should be delayed. That direction is the answers, and delaying requests as well would double the round trip for no gain. In the loop, the server side's pollfd (fds[3 + 2*i]) is passed on to client with m_replyDelay, and the client side's pollfd (fds[2 + 2*i]) goes to server with no delay. pass gets a delay parameter and sleeps for it after a successful read, before sending. The sleep comes after the check that the read returned data, so a closed socket is still noticed at once. Sleeping on the proxy thread also holds back the other passed connections, so the delay is per chunk read rather than per X reply. With 250 ms per read, a start whose handshake and setup take many round trips will take seconds. For this test that serialisation just makes the display slower overall, which is what I want. The sleep needs std::this_thread. The file probably already includes <thread> because the proxy runs on a thread, but I still need to check that. <chrono> gets added explicitly.

The new test, OnADisplayThatAnswersSlowlyReachesItsWindow, starts an XServer, wraps it in a ResettingDisplay with a 250 ms delay, and points a Start at the slow display. It sets QT_XCB_NO_MITSHM=1, because shared-memory images depend on the client and server sharing a host, and a display far away wouldn't offer that. It then expects startOutcome to report "window" against x.display(), the real server where the window ends up.

What this pins down is that no timeout in the start path is shorter than a slow-but-working display needs. I still need to check how long startOutcome itself waits. If its limit is tighter than a 250 ms-per-answer start can meet, the test would fail for the harness's sake rather than the program's, and that limit may need widening.